Three things go wrong in the GTK backend. When the data folder's path is not valid text in the file-name encoding (for example, a Latin-1 "é"), WebKit quietly puts its cache and salt files in the current working folder instead of the data folder. When G_DEBUG makes warnings or criticals fatal, the program dies with a bare SIGTRAP and no report. Desktops cannot match windows to the program's desktop entry or icon. Also, error messages built from such paths should show readable text.

Today context_for turns setup.data_dir into a std::string and passes that string, plus a "cache" subfolder, to webkit_website_data_manager_new. WebKit keeps these folder paths as Unicode text. A path whose bytes are not valid in the file-name encoding becomes an empty path inside WebKit, and WebKit then creates its cache and salt folders relative to the working folder, next to every other program's files. Nothing reports this, so the data goes to the wrong place silently. system_fault has a related flaw: it joins place.string() into the error text, so a non-UTF-8 path carries raw bytes into messages that may end up in JSON answers.

I can't rename the user's folder, and re-encoding the bytes would give WebKit a different folder. So I will give WebKit a path that is plain text and still leads to the same directory. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and pass "/proc/<pid>/fd/<n>". The web view's processes are our children and can reach the folder through that link. I only do this when the path needs it: the path is used as-is when g_get_filename_charsets says names are UTF-8 and g_utf8_validate accepts the path. Under a non-UTF-8 file-name encoding, every path goes through a descriptor. The descriptor must stay open as long as the context exists. I put it in a shared_ptr with a closing deleter, keep it in a WebKitFolder, and store that beside the context in contexts_ through a small Context struct. If the open fails, I return system_fault, so context_for now returns std::expected and create_window passes the error on instead of building a window. system_fault itself switches to shell::path_text, and the storage-room answers in the app code need the same function.

The fatal-log problem is in write_log. It lets through only records with G_LOG_LEVEL_ERROR or G_LOG_FLAG_FATAL. Records from the older g_log() call reach the writer with the fatal flag removed. When G_DEBUG has made warnings or criticals fatal, GLib then ends the process with SIGTRAP and our report never appears. I need the real always-fatal mask. GLib has no call that only reads it, so in make_backend I set the mask with g_log_set_always_fatal, put the old value back, and save old value | G_LOG_LEVEL_ERROR. I keep it in a std::atomic<int> because the writer can run on any thread.

The desktop finds a window's entry and icon through its X11 class and Wayland app id. I set g_set_prgname to identity.identifier before gtk_init_check, and call gdk_set_program_class with the same identifier after the display opens.

Edge cases: a valid UTF-8 path should still pass through unchanged, so the common case is unaffected. The descriptor must not leak into exec'd programs, which O_CLOEXEC handles. The children reach the folder through our /proc entry, not through an inherited descriptor. Two views on one data folder must reuse one context and one descriptor, and the lookup by setup.data_dir still ensures that. The cache path is now built from the folder text, so it becomes "/proc/.../fd/n/cache" when a descriptor is used.

Tests should check that a data folder under a Latin-1 "café" gets its cache inside that folder and that the working folder stays empty. They should check that an unopenable non-UTF-8 folder gives an error naming the path with U+FFFD. They should also check that with G_DEBUG=fatal-warnings, a g_warning produces our fatal report instead of a silent trap.